The four dialogs here each assemble their bottom button bar by hand: InputBoxForm, AddTagForm, DatabaseForm and AddTagToDB. Every time it is the same pattern of a horizontal layout with a stretch and some buttons. The copies have started to look different even though they mean the same thing, and each new dialog adds another copy. I want one shared way to build these button rows, with optional buttons at the start, a stretch, and buttons at the end. On-screen layout and behaviour should stay exactly as they are, and future dialogs should get consistent rows for free.

Right now each constructor creates its own QHBoxLayout named row and fills it by hand. InputBoxForm, AddTagForm and AddTagToDB each add a stretch and then their accept and cancel buttons, so those buttons sit at the right. DatabaseForm puts cmdAdd and cmdAll first, then a stretch, then cmdApply and cmdCancel. The first three dialogs hand the row to a QVBoxLayout through addLayout. AddTagToDB hands it to a form layout through addRow. The duplication is small but real, and it lets the dialogs drift apart in small ways.

Both shapes fit one model: a group of buttons before the stretch and a group after it. A free helper next to the existing lineEdit, button and list factories fits the file's style. It takes two std::initializer_list<QPushButton *> arguments, left and right, and returns a new QHBoxLayout*. It adds the left buttons in order, then one stretch, then the right buttons. Passing an empty list for left reproduces the stretch-first rows exactly. DatabaseForm passes both groups. Because the stretch is always added, even when right is empty, the left buttons stay flush left, which is what a split row should do.

I considered QDialogButtonBox, but it reorders buttons to match the platform and would change which button appears where, and I want the layout left exactly as it is. Passing a single list with a marker for the stretch would work too, but it is clumsier than two named groups. I also return the layout unparented instead of passing a parent. The callers already give ownership through addLayout and addRow, and QFormLayout::addRow has an overload that takes a QLayout*, so the ownership model does not change.

Things to check. The button pointers are created before the helper is called, so the order inside each constructor matters: button() runs first, then setDefault on ok in InputBoxForm, then the row is built. The connect calls that follow use the same pointers, so wiring is unaffected. An initializer_list of QPushButton* built from {ok, cancel} deduces fine since every element has the same type, and {} yields an empty list. The helper is declared before the dialog constructors that use it, so no forward declaration is needed. Whether the helpers sit in an anonymous namespace or are static is worth a quick look, so the new one gets the same linkage as its neighbours.

Nothing outside these constructors should need to change. The local row variables simply disappear. Object names such as cmdOK and cmdAdd stay on the buttons, so anything that looks them up by name keeps working. Tab order follows creation order, which stays the same, since the buttons are still created in the same sequence and added to the row in the same order.

A test should pin down the geometry. For each dialog, the button row should contain the expected buttons in the expected order with exactly one stretch item, placed at index 0 for the three simple dialogs and at index 2 for DatabaseForm. It should also check that the ok button in InputBoxForm is still the default, and that pressing return in txtValue still clicks it.